Loading a saved flow file, which can run to tens of MB and hundreds of thousands of lines, costs more than it should. Reading a text file maps it but immediately decodes it into a full list of line strings. Walking a file line by line also builds a fresh string for every line, even when the caller only inspects the line and throws it away. Readers that go through a large file once should be able to read its bytes without copying them, and step through lines without paying for a string per line.

Today ReadTextFile opens a QFile and maps the whole file when its size is positive, falling back to readAll when mapping fails. It passes the bytes to DecodeTextLines and unmaps before returning. The mapping never outlives that one call, so any other code that wants the raw bytes has to open and read the file itself. TextLineReader::next(QString&) decodes each line into m_scratch and then copies it out with QString(m_scratch.constData(), m_scratch.size()). That copy is one allocation per line, even for callers such as a row mapper that only split the line into views.

I'll pull the open/map/readAll/unmap logic into a small class, TextFileBytes. It holds the QFile, the mapping, a fallback QByteArray copy and a QByteArrayView over whichever of the two applies. Its destructor unmaps, and copying is deleted, because a copy would unmap twice. An RAII owner fits better than returning a view from a function, because the view has to stay valid for as long as the caller reads. Edge cases: a file that fails to open, and a size of zero, leave the view empty while isOpen still reports whether the open succeeded. errorString is forwarded so ReadTextFile keeps its message, the path plus the full-width colon plus the file's error. ReadTextFile becomes a thin user of the class. The QFile include moves to the header.

For the line reader I'll add next(QStringView&), which returns a view of m_scratch. It is valid only until the next call, and the header comment must say so. The QString overload then just calls it and converts with toString. The bad-line and end-of-input paths stay as they are. Tests should check that both overloads give identical lines and the same badLine. They should also cover reading an empty file and a missing file, including the error text.